With a large script library, the tray menu is slow to build and holds a lot of memory. Every page submenu that holds a range of names gets all its items made up front, even though a user opens at most a page or two. We want launch and each library change to cost only what is actually shown, while everything else stays the same. Page titles should still show the right ranges, a choice should still run exactly its entry, updates should still replace only changed items, and the menu as the desktop host shows it should stay correct.

Today, when there are more names than kNamesPerMenu, replaceScriptItems makes one ScrollingMenu per slice of the names and fills each one at once through replaceChangedStretch. Code elsewhere in this class assumes a page's items are its names. replaceInPages measures a page as pages_[page]->actions().size() when it finds the pages a change touches. titlePages counts actions to work out each range, and entryOf adds up action counts to turn an item back into an index. So a page's size is read from its actions in three places.

The cost is every QAction made for every page, at launch and again whenever pages are rebuilt. I want a page to be only its menu entry until it first shows. That means the size can no longer come from the actions, because an unshown page has none. So pages_ becomes a list of small records, each holding the menu and the number of names it holds. titlePages and entryOf then read that number. In entryOf, an unfilled page's indexOf simply finds nothing, and start still moves past its range. A new addPage makes the submenu, connects its aboutToShow to a filler, adds the entry and records the size. The filler, fillPage, walks pages_ to find where the page starts, and fills it from shownNames_ only if it is still empty. It reads the names at the moment it shows, so a page never shown before a change picks up the current names. This relies on shownNames_ already holding the new names by then, which I should confirm in the caller.

I considered filling pages in the background instead. But aboutToShow is the signal Qt gives both when the menu is drawn locally and, through the DBus bridge, when a host is about to draw it. Hooking that one signal covers both paths without timers.

replaceInPages needs care. The pages between first and last are removed and merged into the first one. If that merged page has never shown, it has no items to patch, so I only set its new size. It will fill later from the current names. If it has items, I patch it as before, with the old range taken from the recorded size. This holds even when the merged-away pages were unfilled, because the new stretch covers the whole merged range. A page whose range becomes empty is still removed.

The DBus side has to change with this. AboutToShow and AboutToShowGroup should emit aboutToShow on the submenu. They should report an update as needed when an empty submenu has just gained items, so the host fetches it again. Some hosts fetch the whole layout without announcing a show. So layoutOf should fill an empty submenu itself, with the event filter lifted while it does, so those items aren't also sent as a change. The benchmark's item counter must emit aboutToShow to see every item. A heap counter on construction and a first-show benchmark would show the gain.

Tests should cover an insertion inside a page never shown, then showing it and checking it has the right names. They should also do an add and a delete before first showing pages, and check the titles, the first and last pages' contents, and that triggering an item in a later page runs that exact entry, even when two names are equal. The existing change matrix should run with one page shown beforehand and the others not.